When a recorder erases a flash record partway through an IMG recording and never writes it again, the record reads back as all 0xFF. The converter turns it into silence. Today the conversion still reports the image as authentic, even though that record's content is gone and nothing vouched for the silence written in its place. An image should count as authentic only when every block it should hold was judged authentic. An image with an erased record inside the recording should get the same non-authentic verdict from both verify and convert.

IsAuthenticConversion currently counts as regular every block that is not irregular: blocks minus irregularBlocks. An erased record inside the recording is decoded as silence and is probably not flagged irregular, since the voice-image checksum chain only covers records that are not erased. So it slips into the regular count, and a damaged image can pass as whole. I don't want to mark such records irregular, because that would claim a verdict was reached. Instead, ConvertResult gains a separate count of erased in-recording records that were converted without any verdict. IsAuthenticConversion then subtracts both irregular and unjudged blocks before counting regular ones. The per-record test for an all-0xFF payload is exposed alongside DecodeImgRecord so the converter can count these records. Where exactly the converter increments the count still needs a look.

The test has to isolate this one cause. If I only blank record n, the chain would break at the next record. That would surface as an ordinary checksum fault, and the test would pass for the wrong reason. So the helper first sums the wiped record's 512 payload bytes, truncated to a byte. It fills the record's 528 bytes with 0xFF. Then it subtracts that sum from byte 527 of each following record, which mends the running chain. It stops at the first fully 0xFF record, because the erased tail must stay untouched. Records are numbered from one, so record n starts at (n-1)*528.

The new case wipes record 10 and expects the same outcome pair as the case with a voice-checksum fault at record 12. That pins down that the erased record alone denies authenticity, in verify and convert alike.